Two things in the language load need fixing. First, the help file for each language still points to a compiled help file named "chiller" plus the language's number with a .chm extension. The help is now an HTML page in the program folder, so the path has to end in .html for F1 to open the right document.

Second, nothing checks that the string table holds every string the window captions use. A gap only shows up as an empty caption at run time. A test needs a way to get the full set of string numbers the captions draw on, so that every language column can be checked against it.

Today every caption in the language load reads its text straight from the string table. `Testo` calls `Stringa(n)` and appends an optional suffix. The window titles of frminput, frmDettaglio, frmDettaglio1, frmcondensatore, frmsonoro1 and frmErrori call `Stringa` directly, and so do the three text boxes of Info. Nothing remembers which numbers were asked for. A check of the table would therefore need its own hand-kept list of numbers, and that list would drift as soon as someone adds or renumbers a caption.

My plan is to route the caption reads through one small wrapper, `S(n)`. It records n and then returns `Stringa(n)`. I keep the record in a `std::set<int>` held as a function-local static behind `Usati()`. That gives de-duplication and ascending order for free, and it avoids any question of static initialisation order. A new function, `NumeriDidascalie`, copies the set into a vector, and I declare it in the shell header so a test can call it.

I could have made `Stringa` itself do the recording, since that is simpler. I decide against it because `Stringa` is probably also used for messages and other runtime text. That would mix non-caption numbers into the list and make it depend on whatever else ran before the check.

The record only sees what a load actually executes, and it is never cleared. Numbers read inside a branch that a given load skips will be missing until some load takes that branch. A check test therefore has to run `CaricaLingua` first, or the list may be empty or incomplete. Repeated loads are harmless because the set keeps each number once.

I still need to look through the parts of the file I am not touching here for any caption code that calls `Stringa` directly. Candidates include the mode titles, `SpecchioEtichette`, the option labels in frmDettaglio1 and the frmDatiStampa block. Any such call would escape the record and needs to go through `S`. The version title of frminput appends the base version, the edition letter and, in technical mode, the build id. None of those come from the table, so only 60 is recorded there.

For the help path, `CaricaLingua` builds `DatiLingua.FileGuida` with `Cartella::File` from "chiller", `numeroGuida` and an extension. Only the extension changes, from .chm to .html, so the per-language numbering stays as it is. The page is meant to be opened as an ordinary document by whatever program the desktop associates with it, through the shell's document opener. The existing startup test that expects German to give "chiller70.chm" has to expect "chiller70.html" instead.

A test should pin down three things. After a language load, `NumeriDidascalie` contains the numbers the captions use: 60, 61, 62, 82, 88, 89, 151, 152, 153 and 241, plus those going through `Testo`, such as 24, 7, 19 and 84. The list is sorted and has no repeats. For every language column, each listed number maps to a non-empty string.